Writing a long correlation report is slower than it should be. Every line costs a formatted-output call for each of its four numbers, a fresh base-name lookup for both the input and output file paths, and a reload of the same fixed "returned at" message text. Reports often list many pairs in a row from the same files, so most of that work is repeated. Please make writing each line cheaper, for both the full-queue report and the best-pairs report. The report text must stay byte-for-byte identical, and existing callers that write a single pair must keep working.

Today report_pair does all of its work from scratch for every pair. decimal_text runs snprintf with "%d" for the input line, the output line, the column and the row. os_base_name runs on input->file and again on output->file. load_message(MSG_PAIR_RETURNED_AT) fetches the fixed text in the middle of the line. report_candidates and the loop in report_best_pairs call report_pair once per pair. None of these steps is costly alone, but the report does them once per line. The paths and the middle text seldom change from one line to the next, so most of this work repeats.

For the numbers, I want decimal_text to write its digits straight into a local buffer, from the end backwards, then copy them into text. Its output must match what "%d" writes. That means zero comes out as "0", which is why the loop is do-while. The tricky case is the smallest int. I negate the number as unsigned, 0u minus the value, so that no signed overflow happens. DECIMAL_TEXT_SIZE is already the size callers allocate for "%d" output, so it probably leaves room for a sign, every digit and the terminator. I should confirm that still holds now that nothing truncates the text.

For the rest, I want a small per-report state that the caller owns: report_lines. It keeps the last input and output path pointers with their base names, plus its own copy of the returned-at text. I key the cache on pointer identity, not on string comparison. That keeps each hit to a single compare. It relies on the pairs in one loop sharing their file strings, which is probably how the token entries are built. The cost of keying on pointers is lifetime. If a path string is freed and another lands at the same address, the cached name would be stale. So the state must live only as long as the occurrences of the pairs written with it: one per loop over a queue, never kept across reports. The header comment has to say this plainly. The cache also assumes os_base_name returns a stable pointer, probably into the path itself rather than into a shared buffer. That needs a look before I rely on it.

The returned-at text is copied, not kept as a pointer. load_message fills the thread_local message_buffer, which the next load overwrites. copy_bounded from platlib/text.h does the copy, and returned_at is sized MESSAGE_BUFFER_SIZE to match, so nothing gets cut off.

I could make the cache a static or thread_local inside report_pair instead. But then it would outlive the strings it points at, which is exactly the hazard above. So report_pair_line takes the state explicitly. report_pair stays as a thin wrapper with a fresh state each time, so any caller writing a single pair, and the observer contract described in terms of report_pair, keep working. report_candidates and report_best_pairs each declare one report_lines just before their loop and call report_pair_line. Other callers of report_pair may deserve the same treatment, and that needs a look.

Tests should check decimal_text against snprintf "%d" for 0, small positive and negative values, INT_MAX and INT_MIN. They should also compare whole reports from both report_candidates and report_best_pairs, including runs where the input and output files change between lines and change back. The output must be identical to what the current per-pair path writes, and the pair observer must still see every pair right after its line.